Drawing on a scanned page after OCR makes the drawing invisible. The page's content ends with the invisible text layer's render mode still set, and any text in the drawing inherits it. A drawing placed on a page should look the same as it does as an annotation, whatever state the page's content leaves behind.

Right now drawOnPage registers the prepared appearance stream as a form XObject under a free "ZeplaDrawing" name and appends "q /name Do Q" to the page content. The q saves the graphics state the page has reached, but it does not reset it. Text state carries across content streams, so if the page ends after "3 Tr" (OCR's invisible layer in a stream appended after the page's own), the drawing's text is set in render mode 3 and disappears. Character spacing, word spacing, horizontal scaling and rise leak through the same way. An annotation's appearance starts from the defaults, and that is the behaviour I want here.

Wrapping the page's original content in an extra q/Q would also work, but only if the page balances its own q/Q. The test fixture deliberately splits a q/Q pair across streams, opening q in the first stream and closing it with the Q that starts the layer stream, so that wrapping is fragile. Explicitly setting 0 Tr 0 Tc 0 Tw 100 Tz 0 Ts inside the q before Do is simple and local. Leading and font are left alone, probably because the drawing sets its own font when it draws text, and that still needs a look. The test builds a page whose last stream leaves 3 Tr set, draws text, and checks that the drawn glyphs render visibly.